Closing the period ('C' mode of the check-out dialog) must not go ahead while the cashier module, started and set to month 1, has not been closed through the month. The user should be told why, and the period should stay where it is.

The period-end dialog tests cover the internal check and the system rebuild. I need to confirm whether anything covers the rule that an unfinished cashier close holds back the period close. If the rule breaks, a month could close with cashier books still open, and nothing would catch it.

I'll set the state up through the maker connection rather than through fixture data. SetCashierOpenMonth is given month 1 and StartCashier starts the cashier, and I assert their two reports add up to 0 so a set-up failure isn't mistaken for the refusal. Then I drive the real dialog, TCheckOutForm('C') with btnOKClick, under a TMessageFormScript. That pins the exact user-facing text, "出纳还未轧账到本期期末，请先进行出纳轧账，再结账！". A bare server call would miss that text. The second assertion matters as much: GetServerParam("period") must still read "1". That shows the close was refused and not just warned about. It also covers the case where a partial close could slip through after the message.